The `info --json` output is supposed to be a full dump of the loaded project, but today it carries only part of the model. Some of the project state and some per-record fields never appear, for example the conform keys and Nuendo identifiers on media, export numbers on tracks, and clip references. Tooling that reads the JSON in place of the text report cannot get at those values. I want `info --json` to emit every field of the project state and of each media, track and clip record, under the model's own field names. It should also include the removed-clip, export-media and conform-media lists as arrays.

Right now `run_info` builds a JSON document with `project_json(run.session())` and prints it with `dump(2)`. That document is built by hand from whichever fields someone chose to include. It has drifted from the model: the state lacks many counters, settings and reader fields, and records lack things like `split_mark`, `conform_track_key`, `nuendo_file_id`, `export_number` and `nuendo_clip_ref`. Consumers of `--json` get an incomplete picture.

Rather than keep patching the hand-built object one field at a time, I'll have the info command call a writer, `write_project_json(session, out)`, that serialises the whole state and every record under the model's names. That way the JSON follows the data structures and doesn't depend on a curated list that goes stale. The writer owns the streaming, so `run_info` simply hands it the stream and returns 0 as before. I still need to check whether anything else relies on `project_json`, and whether the new output keeps the two-space indentation and trailing newline the current path produces.

The test needs to pin down the shape, not every value. It loads `examples/dialog.edl` and checks that the state object contains each field name. That list is long but deliberate: it acts as the contract, and a future field missing from the writer will show up by name. It also checks a few values that should be stable for that example. `project_loaded` should be 1 and `wav_count` should be 3. `media_counter` should equal the length of the `media` array, which cross-checks that counter against the list. `tc_frame_separator` should be ":". `upc_ean` should be the empty string rather than missing or null, which covers the unset-string case.

For records, it is enough to probe the first media entry, the first track and that track's first clip for the newly exposed keys. `removed_clips`, `export_media_list` and `conform_media_list` must be arrays even when empty, so consumers can iterate them without checking whether they exist.